A few lines in the render cache source run past the project's column limit, which is probably 100 characters. Formatting checks flag them and they stand out against the rest of the code. They should be rewrapped to fit the project's style, with no change in what the cache does.

The cache code itself works. In `prune`, the check that removes stale entries has its `if` on a single line that compares `st_mtime` against `cutoff` and calls `os.remove`. `RenderCache::entry` builds the path by joining `folder_` with the key plus ".svg". Both lines run past the width the rest of the project keeps to, and the formatter's output differs from the file as it stands. Other sources get the same width treatment in the same pass, including some trailing-comment alignment.

I will match what the formatter produces rather than restructure anything. That means moving the `os.remove` call onto its own line under the `if`, and breaking the `join` call after `folder_` with the second argument aligned beneath it. I could hoist `os.path` into a local, or add braces around the `if` body. Either would also shorten the lines, but it would touch logic and might not match the formatter's own output, so the check could keep failing. Since behavior must stay identical, the test is that the format check passes and the existing cache tests still pass unchanged.